When the F24 form is compiled and an FDF cannot be written (a name already taken by a folder, or a full disk part way through), the template PDF copies made for that compilation stay behind in datiF24. The list of forms made never shows them, so they just pile up where the user cannot find them. After a failed compilation, datiF24 should hold only what it held before plus any sheets that were completed. A copy that an earlier compilation's FDF still points to must be left alone. The failing file should still be reported.

Today cmdF24_Click first writes a template copy for every sheet from PianoCompilazione. If one copy cannot be written, it reports it with ErroreFile and returns. Then it runs CompilaFoglio on each sheet and returns at the first failure. In both places the PDFs already written are left in the folder with no FDF beside them. The list of forms made probably lists by FDF, so those copies are orphans the user never sees.

The fix belongs in that function. I will collect the names of the copies written so far. On either failure path, I will remove each collected PDF whose FDF is not a regular file. I check for "no FDF" instead of deleting every copy from this compilation for two reasons:
- When a sheet already compiled fully, its pair should stay.
- When the name matches a form made earlier, the old FDF still names that PDF, and deleting it would break the earlier form.

The test for the file check uses isFile, so a folder sitting where the FDF should be does not count as an FDF. Splitting the old one-line compile loop into a braced loop lets me clean up before returning.

In this test file I want to pin down three blocked-name cases, using a folder named like the FDF to make the write fail:
- A single-code compilation blocked on the base FDF must leave only the blocking folder.
- Five codes (3912, 3930, 3925, 3918, 3919) with the "_1" sheet blocked must also leave nothing else.
- Five codes with "_2" blocked must keep the "_1" FDF and PDF, because that sheet finished before the failure.

Each case must show "Impossibile creare il file:" followed by the native path of the blocked file, and no documents may be opened.

The full-disk case is harder. I want a real write failure part way through the FDF, not a refusal to open it. Lowering RLIMIT_FSIZE does that: writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process is not killed. The limit is process-wide, so a small RAII class has to restore the old limit in its destructor. Copying it must be forbidden so the limit cannot be restored twice.

The limit must only apply after the template copy exists. So I hook the writers through FinestreF24::ImpostaScrittoriModelli with a lambda that writes the saved template bytes and then emplaces the limit at 64 bytes. The test resets it right after Compila.

First I compile normally and save the PDF and FDF bytes. Then I recompile the same name under the full disk. The earlier FDF must read back unchanged and the PDF must still equal the template, because that FDF names it. Whether the old FDF survives intact depends on how CompilaFoglio writes it, which is worth a look, but the test states the expectation.

Next I change Combo3 to 2014, which gives a new name, f24imu_ROSSI MARIO_H501_acconto_2014. Its FDF cannot be written, so its PDF must be removed. The folder must end up holding exactly the earlier base FDF and PDF.

Includes for sys/resource.h, csignal and optional are needed for this. The test is POSIX-only, which is probably fine for this suite.